The passes of a frame, such as projecting vertices, binning triangles and drawing tiles, each call the thread pool one right after another. Each time, the workers have already gone to sleep and must be woken by the system, which wastes time on every loop. Workers should pick up back-to-back loops quickly, and the pool must stay correct when they do.

Today work() holds mutex_ and waits on wake_ as soon as a loop ends, so every new run() pays for a condition-variable wakeup on each worker. I plan to have a worker spin briefly before it sleeps, watching generation_ and stop_. The caller in run() does the same before waiting on idle_. Because a spinning thread reads these fields without the lock, stop_, generation_, busyWorkers_ and finished_ become atomics, and they are still only changed under mutex_. Lowering the wake cost is easier than merging passes in the rasterizer. The spin is bounded by time, so an idle pool still ends up asleep.

The risk is a lost or missed generation. A worker that is still spinning from the last loop must join the next one, and a worker that has gone to sleep must still be woken. I want a test that runs hundreds of two-task loops back to back, with pools of 2 and 3 threads. Each loop's tasks meet at a latch of 2, so a loop finishes only if two threads really run it at once. If no worker joins a loop, the test hangs.